The test that checks an update link which cannot be opened keeps the app-update dialog open holds raw pointers to the dialog and its update button across a click. If clicking destroys either object, the following checks read freed memory and crash or misbehave, when they should fail cleanly. The test should report which link caused the failure.

In LinkThatCannotOpenKeepsTheDialog, the test loops over three links that cannot be opened. For each one it stores the result of openFor as a plain QObject* and the "appUpdateButton" part as a QQuickItem*. It clicks the button, then reads the dialog's visible property and the button's isEnabled. If a regression makes the click close and delete the dialog, or rebuild the button, those raw pointers dangle. The test would then crash, or pass by accident, instead of naming the broken link.

I'll hold both as const QPointer, which nulls itself when its object is destroyed. The existing ASSERT_TRUE(dialog) before the click still works. After the click I'll assert that both the dialog and the button are still alive, streaming the link so the failure message says which one broke. This needs the QPointer include. I'm using QPointer rather than a guard on the destroyed signal because it is the lighter tool and matches the pattern used in the other UI tests.